The "Port Name:" label is written out as a literal in several places: the main window's status bar, the port-setting dialog's LPT and USB groups, and the status text this class shows after a printer restart. Other texts are handled the same way. The wanted outcome is that each of these widgets takes its text from the shared text catalogue, so every place shows the same wording and later edits are made in one spot.

Right now MaintenanceCommands keeps its own private fromStd helper in the anonymous namespace. It turns a std::string_view from the catalogue into a QString, and present() and runQuery() use it for outcome messages and for Texts::VersionPrefix. In btnResertClick, though, when a USB printer drops off the bus during restart and no port is open afterwards, the status is still set to a hardcoded "Port Name:" literal. The same label is also hardcoded in the main window and in the port dialog. I'm adding Texts::PortNameLabel to the catalogue and a shared inline FromText in gui/Prompt.h. With that in place, this file's local helper is redundant, so I'll drop it and call FromText everywhere in the file.

One shared converter is better than each file copying its own version, and this file already deals with the prompt layer. FromText converts with fromUtf8 and an explicit length, exactly as the old helper did, so the output should not change. I still need to check that this file reaches gui/Prompt.h, directly or through another header. I also need to make sure the Texts::PortNameLabel wording matches the old literal exactly, trailing colon included. A test can check that after a successful restart that leaves the port closed, the host receives the catalogue's port-name label.